The compound-file reader can only reach streams at the top level of a file, and it drops storages entirely. That blocks the loss report for .xls to .xlsx conversion: a workbook's VBA project lives in nested storages (for example "_VBA_PROJECT_CUR/VBA/dir"), so macros go unnoticed. I need a way to read a stream several storages deep, with each name matched regardless of ASCII case, and a way to ask whether a top-level storage exists. A damaged storage below the top level should simply come up empty, not make the whole file unreadable.

Today `readDirectory` walks only the root's child tree. It follows the left and right sibling links at 0x44 and 0x48 and never a storage's own child link. It records type-2 entries in `streams_` and skips storages with the comment that they hold no workbook. Once the walk ends, the raw directory bytes are thrown away. `readStream` then looks a name up in `streams_` and reads it through the regular or mini chain, depending on `miniCutoff_`. So nothing below the top level can be reached, and there is no record that a storage exists at all.

I could make `readDirectory` descend into every storage and store full paths in `streams_`. I don't want that. `readDirectory` is strict: an unused entry anywhere in the walk makes it return false. Pulling every nested storage into that walk would let a broken VBA storage spoil the reading of the workbook stream itself. Instead I'll keep the directory bytes in a `directory_` member and resolve nested paths lazily. `readDirectory` also gains a `storages_` list of top-level names, so `hasStorage` can answer cheaply with the same `sameName` comparison used for streams.

For lookup, `childNamed` walks one sibling tree starting from a given child id, using its own stack. A `seen` vector guards against cycles. It skips id 0 (the root) and ids past the directory's end, which should also cover the no-entry sentinel. It ignores entries that are neither storage nor stream rather than failing, and returns the index of the first entry whose name matches. `readStreamAt` starts from the root entry's child link at 0x4C and splits the path on '/'. An intermediate component must be a storage (type 1), and the walk then descends through that storage's 0x4C. The last component must be a stream (type 2). Any miss returns false with `into` cleared.

To build a `Stream` from a directory index, `streamOf` reads the start sector at 0x74 and the low size word at 0x78. It adds the high word at 0x7C only when `version4_` is set, so it should match whatever `sizeOf` does for the top level. I'll pull the chain-or-mini read and the `bad_alloc` guard out of `readStream` into `readEntry`, so both paths share the same size checks against `fileSize_` and `rootSize_` and the same limit. The name decoding also moves into an `entryName` helper; `readDirectory` still has its own inline copy for now.

Edge cases I need to think about:
- An empty component, from a doubled or trailing slash, should simply not match.
- A path naming a storage as its final component must fail, and so must one that runs through a stream as if it were a storage.
- `readStreamAt` checks `sound_` before indexing `directory_[0x4C]`. I still need to confirm that `sound_` is only true when the directory was stored with at least one entry.
- The new `directory_` and `storages_` members go into the header, along with the private helpers.

Tests should cover:
- Reading "_VBA_PROJECT_CUR/VBA/dir" with mixed-case components.
- A missing middle storage, a stream used as a storage, and a storage given as the final name, each returning false with `into` empty.
- A cyclic sibling link inside a nested storage, which must terminate.
- `hasStorage` returning true for a top-level storage and false for a stream of that name.
- The limit being honoured.
- Version-4 sizes above 4 GiB being read from the high word.
- Top-level `readStream` behaving as before.